Several end-to-end tests in the blocking suite only pass when the machine is idle. They sleep for a fixed time and hope the binary, or a helper process, has reached a certain wait: a pipe peer blocked in open(2), or the binary blocked reading input before it is sent a signal. The terminal test also reads the "before" terminal modes after the binary may already have changed them, and it only reads the screen slowly where callers remember to ask for that. On a loaded machine these tests fail for no real reason. They should wait for the state they actually depend on.

Today the PipePeer constructor forks a child that calls open(2) on a FIFO, then sleeps 50 ms and assumes the child is blocked there. The signal test waits for the "End with two blank lines" prompt, sleeps 100 ms, and assumes the binary is now in read(2) before it sends the signal. Both are guesses. On a slow or busy machine the child may not have reached the call yet, so the signal lands too early or the peer has not started its open. A longer sleep only makes the failures rarer, and every run gets slower.

Linux lets me observe the wait directly. /proc/<pid>/stat gives the scheduler state, and /proc/<pid>/syscall gives the number of the call a sleeping process is blocked in. I'll add a small poller that checks both every millisecond and gives up after 10 s. It returns true once the state is 'S' and the syscall number passes a predicate. The state character follows the last ") " in stat, because the command name can contain anything, including parentheses. If stat cannot be read, or the state is 'Z', the process has ended and the poller returns false at once rather than spinning.

The syscall file can read "running" or start with -1. In that case I only accept a number that parses and is non-negative. For the pipe peer the predicate is SYS_openat, since glibc's open goes through openat. For the signal test any syscall is fine: after the prompt, the only place the binary sleeps is its wait for input. That avoids tying the test to read versus poll or select. The constructor reports the outcome with EXPECT_TRUE and the FIFO path, and the signal test uses ASSERT_TRUE.

TerminalRun has two problems. First, `before` in the keys test comes from run.modes() after the fork, so the binary may already have switched the terminal to raw mode. The comparison afterwards would then check "given back" against the wrong baseline. I'll save the modes with tcgetattr on the slave right after openpty, before any child exists, and have the test compare against those.

Second, read_until takes a `pace` flag that callers must pass by hand. The binary checks the keyboard ten times a second and has to still be running when it checks. So slow reading matters exactly while a typed key is still waiting to be read. I can measure that with FIONREAD on the slave, which gives the bytes sitting in its input queue. When that count is positive, I'll drain 256 bytes at a time and sleep 2 ms between reads. Otherwise I read 4096 at a time at full speed. This removes the flag from finish() and from the keys test, and fast output no longer gets slowed down needlessly.

The tests stay the same apart from their waiting. The pipe tests should still hold with the peer verified to be inside openat. The signal test should still end the run with the totals once the binary is verified to be asleep. The terminal test should still see exit status 2 and the restored modes, now compared against the modes from before the binary started. One thing to keep in mind: reading /proc/<pid>/syscall probably needs ptrace-level access. That should hold for our own children, but it is worth confirming in a restricted container.